Alpha blending a rectangle with `blend_rect` is slow on large areas. Each call builds full-size scratch copies: two colour bitmaps the size of the whole rectangle, plus a full 1-bit mask. It then runs a per-pixel, per-channel mixing loop over all of them, and that loop does not vectorise. Big blends therefore spend their time allocating and missing the cache. I want blending to be noticeably faster and use bounded scratch memory. The output must stay bit-for-bit identical, including truncation towards zero, the clamped alpha, key and border masks, and source rectangles that stick out of the source.

Today `blend_rect` clamps alpha to 0..256 and copies the destination rectangle into a `width` × `height` RGB surface. It starts a second surface from that copy and blits the source over it, so parts the source does not cover blend to the destination unchanged. It builds a full mono mask that starts all background. For a plain key it converts the source with the key as background colour; otherwise it calls `border_mask`. It then runs `mix_pixels` over everything, ANDs the mask into the blend with black/white colours, ANDs the mask into the destination, and ORs the blend in. The memory cost grows with the rectangle. At large sizes every pass streams through scratch buffers far bigger than the cache, and the allocations happen on every call.

Every step is pixel-local, so I can process the rectangle in strips of rows and reuse small scratch surfaces. I size a strip at 16384 pixels, 64 KB per colour copy, and take `std::clamp(strip_pixels / width, 1, height)` rows. A rectangle wider than that still gets one row per strip, and the final strip may be short. That is why `mix_pixels` takes a row count and mixes only `width * rows` pixels instead of the whole scratch bitmap. The border mask is the exception: `border_mask` needs the whole rectangle. So for a non-plain key I keep building it once at full size and index it with the strip's top row. A plain-key mask is made per strip at row 0.

Reusing scratch breaks the old "starts as background" trick, because a strip's buffers hold the previous strip's data. I therefore compute whether the strip's source rows lie fully inside the source. Only when they do not do I refill `source_copy` from the colour copy and reset the mask to 1. When the strip is covered, the blits overwrite every pixel, so the refill would be wasted work. I save and restore `dest`'s colours around the loop as before. However, `dest.background` is now white while later strips copy out of `dest`. I believe that is harmless for a colour-to-colour copy, but it still needs a look.

For `mix_pixels`, the old loop shifts out three channels per 32-bit pixel and divides signed ints, which the compiler will not vectorise well. I switch to treating the pixels as bytes with 16-bit arithmetic. For each byte I compute the magnitude's floor both ways, `(d - s) * alpha >> 8` and `(s - d) * alpha >> 8`, and select by the sign. That reproduces truncation towards zero: a difference of -1 at alpha 128 still leaves s. The largest product is 255 × 256, which fits in 16 bits even at alpha 256. The unused top byte is now mixed too. It should come out 0 as long as both copies carry 0 there, which is probably true for RGB bitmaps filled by `bit_blt`. The flat indexing from `rgb_row(0)` also assumes rows are contiguous, as the old code already did.

Strips mean the 1-bit mask is converted to 32 bits for `srcand` many more times. `Converter::row32` therefore needs a 1-bit path that selects between the two palette colours per pixel, which vectorises, instead of falling through to the general path.

Tests should compare against the old whole-rectangle result bit for bit. They should cover alpha 0, 128, 256 and out-of-range values, and the -1 at 128 case. They should include heights that are not a multiple of the strip, widths over 16384, and source rectangles partly outside the source on each side, including one whose earlier strips are uncovered and later ones covered. They should exercise both plain-key and border masks, and check that `dest`'s background and text colours come back unchanged.